The note that tells a user a field was read other than typed, such as "4,7" being read as 4, is only checked on one calculator. There are many calculator windows built from form descriptions, and nothing confirms that each one puts that note on its input fields, in the tooltip and in the accessible description, and keeps it off its result fields. I want that confirmed for every computing calculator window, so that a new or changed form cannot quietly lose the note. While I am in these tests, the formatting should be tidied and a misleading comment corrected.

The reading-note tests today run against a single calculator fixture, `calculator_`, with the register `reg_`. `notesAFieldReadOtherThanTyped` types strings such as "4,7", "10n" and "1 000" into one field, presses, and compares the text, the value read and the note. `noteGoesWithTheText`, `resultFieldsGetNoNote` and `takeOverNotesWhatItStores` do the same on that one window. That covers the mechanism but not the breadth. Each calculator window is a `shell::FormWindow` built from its own `FormDescription`, with its own field roles and its own Compute button. A form whose fields carry the wrong role, or whose compute path does not return notes, would pass every existing test.

So I will add one test that walks `calculators::windowKinds()`. I skip kinds marked `handMade`, since those are not form windows, and kinds with no `form->compute`, since pressing does nothing there. For each remaining kind I start a fresh `core::Module1` with `startUp()`. Then I build and show a `FormWindow`, look up the button whose action is `core::Action::Compute` to get its name, type "4,7" into every field and press that button. After the press, every field whose role is `core::Role::Input` must carry exactly the comma note in both `toolTip()` and `accessibleDescription()`. Every other field must carry an empty string in both. I type into result fields on purpose: they are written and never read, so text standing there must not earn a note. That matches what `resultFieldsGetNoNote` claims for the one fixture.

I considered a data-driven test with one row per kind. I chose a loop with `QVERIFY2`, where the failure message names the kind and the field ("<name> Text<n>"), because the loop can read the field list straight from the form. A data table would have to repeat it. The loop carries a risk: if the filter or the registry changes, it could silently test fewer windows. To guard against that I count the kinds actually exercised and compare against 22, the number of computing calculator windows. Adding or removing a calculator then forces a conscious update here. If a form had no Compute button, `rechnen` would stay empty and the press should fail loudly. That is what I want.

Nothing outside the test should need to change for this, provided every form already notes its inputs. If some form fails, that is a real finding in its description or compute path, and it has to be fixed there rather than excused in the test.

While here, I am bringing the file in line with the project formatter. The include order becomes alphabetical, putting `QTextBrowser` before `QTextDocumentFragment`. The long `QCOMPARE` in `takeOverNotesWhatItStores` gets wrapped. The same pass touches other files purely cosmetically: the comment alignment on `Explanation::status` and the one-statement-per-line `switch` in `escapedHtml`. In `notesAFieldReadOtherThanTyped_data` the chained `addRow` calls wrap badly. I am replacing them with a small local lambda that takes plain C strings and converts them with `QString::fromUtf8`. The test name goes through the "%s" format and the other strings through `QString::fromUtf8`, so the German quotes and dashes are decoded explicitly rather than through an implicit conversion.

The comment on the "lone sign" row also needs correcting. It says the calculation goes on with the register's inductance. The row expects the field emptied and no value read, and the new wording says that with nothing in the register the calculation computes nothing. That fits those expectations better, though I will check it against the compute path.